When a page reads printer data before moving on, a failed read is handled differently from page to page. Some pages stay and report it, others go on and show an old copy as if it were the printer's. Every such read should report the failure and keep the user on the current page.

On the IP pages, every read already follows the strict form. CIp3Page::OnWizardNext calls ReadHostName or ReadNetworkSettings, and BackToMethodPage calls ReadIpMethod. A nonzero code calls ShowRequestError and returns -1. On two other pages the rule is looser. The circulation Set path stops only on connection-kind errors. The humidification Set path ignores the read's result entirely. I want one shared rule in a small helper, ReadOrStay in printer_read.h, rather than tightening each page by hand. Then the policy lives in one place, and no page can drift back to a partial check. Here that means the repeated error-and-return blocks become one guarded call each. I probably want the behaviour on these pages unchanged, but I should confirm the helper still shows the error for every nonzero code.

In CIp3Page I name the read's code `read`, because `result` is already used earlier in that function. The other pages that read before moving on (main, log, V rating, alignment, both schedule flows, and Ip2's back path) move to the helper too. I'd test three cases. BackToMethodPage should return -1 when ReadIpMethod fails and kIp3PageId when it succeeds, after setting the return page. CIp3Page should return -1 when the automatic-path read fails.